The main window is missing several pieces of its skin. Beside the speed digits nothing says whether the number is km/h or mph, so the Unit menu choice is invisible. The top-left corner shows the window title as plain painted text instead of the brand mark, and clicking there does nothing. The file list also has no "name" and "size" column headers. Please add all three. The unit mark should follow the chosen unit and grey out with the other card-dependent controls. The brand mark should open the brand's web page. The headers should be translated and refresh when the language changes.

Today `CreateBtns` builds the volume control, the save and snapshot buttons, and the list tabs `ID_BTN_LIST_ALLFILE` through the rear-file tab. Each tab is a nine-patch button whose label comes from `ListStyle(GetLangText(...))`. Nothing near the speed readout shows the unit, although `SetSpeedUnit` stores `m_nSpeedUnit` and saves it as "km/h" or "mph". `OnPaint` draws `GetWindowText()` in the top-left strip with `kTitleText`. The list has tabs but no column headers, even though `ID_BTN_LIST_NAME_HEADER` already bounds the tab range in `EnablePlayerControls`.

I'll make the unit mark a button rather than painting it in `OnPaint`. It then gets a disabled picture for free and can join the card-dependent enable logic. In `EnablePlayerControls` I extend the `tab` condition with `id == ID_BTN_SPEED_UNIT`, so it greys out with the list tabs. The button goes at (104, H-74)–(143, H-57). The picture choice lives in a small `SetSpeedUnitPicture`: "speed_mile" when `m_nSpeedUnit == 1`, otherwise "speed_km". The same image is used for normal, over and press, plus a "_dis" variant, followed by a `Redraw`. `SetSpeedUnit` calls it, and also ticks the matching Unit menu item so the menu and the mark agree. Because `SetSpeedUnit` may run before the buttons exist, for example while the config loads, the helper returns early when `Button(ID_BTN_SPEED_UNIT)` is null. `CreateBtns` calls it once right after making the button, so a saved "mph" shows at startup.

The brand mark replaces the painted title, so the `DrawText` block leaves `OnPaint`. Its size should come from the picture, not a hard-coded rectangle. I get a painter through `EnsureSkinPainter`, ask `GetImageSize` for "bi_zelta.png", and place the button at (10, 6) with that width and height. Afterwards I release the painter with `DeleteSkinPainter`. If no painter can be had, `mark` stays zeroed and the button is empty rather than crashing; that is acceptable but worth knowing. Clicks go through `OnPanelButton` to `OpenBrandPage`. That function opens the web address string only when it is an http or https URL, and skips the launch under `CORVANE_TEST`.

The headers follow the tab pattern. The size header sits at W-99..W-1 and the name header at W-323..W-99, both between y 450 and 470. They use "list_sub_menu02" and "list_sub_menu01" respectively, with labels `IDS_STRING_K_103` and `IDS_STRING_K_102` and a press colour of RGB(163, 182, 203). Since the button text is baked into the nine-patch style, `UpdateLanguageTexts` has to rebuild both headers with `m_background.GetDC()` and redraw them, as it already does for the tabs. I could factor one helper for creation and refresh, but the tab code already repeats itself this way, and matching it keeps the two paths easy to compare.

I still need to check where `ID_BTN_LIST_SIZE_HEADER` falls numerically. If it lies inside the `ID_BTN_LIST_ALLFILE..ID_BTN_LIST_NAME_HEADER` range, the headers are enabled and disabled with the tabs. If not, the size header stays enabled while the rest of the list greys out. The resource IDs and image files ("speed_km", "speed_mile", "bi_zelta", "list_sub_menu0x") must exist in the skin. `SetSpeedUnitPicture` and `OpenBrandPage` need declarations in the dialog header.

Tests should pin down four things. The unit button exists and is disabled when no card is present. Switching to mph ticks the right menu item and keeps the unit persisted as "mph". After a language change the headers carry the new strings. Clicking the brand mark under `CORVANE_TEST` does not launch anything.